The test that drops a transition onto a photo in a strip depends on the transitions that new photos happen to start with. If a new photo can receive any transition type, including Fly, the test can fail or pass by chance. It needs to give the same result on every run.

Right now aDroppedTransitionGoesToThePhotoUnderThePointer builds a strip of four photos, drops the Fly transition on picture 2, and then checks only whether each photo's transitionType equals kTransitionFly or not. New photos probably get an arbitrary or random default transition. If one of the other photos already has Fly, the check fails. It also doesn't prove that the other photos were left alone. I'll give every photo a known starting point by applying a default Alpha TransitionSettings to session_->allPhotos(0) through setTransition. That setTransition edit also lands on the undo stack. So I clear undoStack afterwards, and the later check that undoStack().count() is 1 still counts only the drop.

With that fixed baseline, the assertion can compare the exact type for each photo: Fly on index 2 and Alpha everywhere else. That shows the drop touched only the photo under the pointer. The check that a drop on an empty cell does nothing stays as it is.